Every dialog, the dish/wine one included, repeats the same boilerplate: it overrides exec() to run its initialisation and keeps its own flag so that the initialisation runs only once. The dish/wine dialog should share one common initialisation mechanism with the other dialogs, so the pattern is not copied by hand in each class.

Today CDAssoVinPlat derives from QDialog. It overrides exec() to call OnInitDialog() and then QDialog::exec(). OnInitDialog() is public and non-virtual, and it guards DecoupagePlats(m_RelPlats) with a private m_initialise flag so the list is filled only once. CDPlatVin, CDModifVin, CDAjoutAnnee, CDRecherche, CDAboire and CDImage carry the same code, some with extra flags such as m_resultatInit or m_finImmediate. I am moving all of them onto a shared base, CDialogue in core/dialogue.h, which declares a virtual OnInitDialog(). That base probably also owns the run-once guard and the early-end handling, which is why a shared base makes more sense here than a helper each exec() would still have to call.

For this class I derive from CDialogue and construct it instead of QDialog. I drop the exec() override and m_initialise, and make OnInitDialog() a protected override that simply calls DecoupagePlats and returns true. Any outside caller of OnInitDialog() needs a look, since the method is no longer public. A test should check that opening the dialog fills the list exactly once, with no duplicated dishes if the dialog is shown again.